If the filter graph is stopped while the copy is still being waited on, the wait for graph completion never returns. It keeps spinning forever and burns CPU. The wait should end promptly when the graph can no longer complete, and should not show any message box.

Right now WaitForGraphCompletion loops on IMediaEvent::WaitForCompletion with a short timeout. It pumps window messages between waits and stops only when eventCode becomes nonzero. It ignores the HRESULT. A time-out returns E_ABORT with code 0, which correctly means "still running". But a graph stopped behind our back answers straight away with VFW_E_WRONG_STATE and code 0, and no event will ever come. So the loop spins for ever.

I keep looping only while the code is 0 and the call either timed out with E_ABORT or succeeded. Any other failure ends the wait quietly, with no message box. I check for E_ABORT specifically rather than treating every failure as done, because E_ABORT is itself a failure code.

For the test, the fake graph needs a configurable failure that returns code 0. The test pins that exactly one wait happens and that no message boxes appear.